A layer left by merging two layers above the background can be clear in places, and what it covers is kept apart from its pixels. Every command that moves, turns, sizes or crops a layer, and undo, has to carry that separately, and any that does not loses the clear parts or gets them wrong. What a layer covers should travel with its pixels, so that no layer command or undo step can separate the two.

Today `PictureLayer` holds an `opaque` byte vector beside its picture, empty when everything covers. `covers` reads it, `DrawLayer` blits directly when it is empty, `DrawOver` in the merge code writes 1s into the lower mask, and `StretchedLayer` stretches the mask with its own nearest-pixel loop that copies the rule `StretchIntoRect` uses. That is the trouble: each transform has to know about a second buffer and repeat its own pixel mapping. Turning, cropping and undo probably have to be checked one by one. I could keep the mask and fix every command, but the next command would bring the same risk. Instead I mark clear pixels in the pixel value itself, with one value whose top byte no colour uses. Colours are 0xFFRRGGBB and the drawing code copies values unchanged, so every transform then carries the mark for free.

`covers` becomes a test of the pixel. `Union` fills its rectangle with the clear value, and `DrawOver` reduces to `DrawLayer`. `DrawLayer` now copies pixel by pixel over row pointers and skips clear ones, and the stretch code drops its mask loop. Layers are built without the mask field, so `id` moves up to fourth place in every initializer and the tests need updating. I still need to check that loaded or pasted pictures always carry a 0xFF top byte, and that the clear value cannot reach the background or a saved file. Tests should pin down the covers pattern after a stretch, that a clear pixel shows the background in the document and in the view, and that a merged layer round-trips through undo.